Inside a transaction, every write to a collection makes the store copy that whole collection so it can undo the write on rollback. A single put or remove therefore costs more the larger the collection is. Writes in a transaction should cost the same in a small and a large collection. A rollback must still restore everything exactly, including a clear and the writes made before and after it.

Right now StoreCollection's putEncoded, remove and clear all call m_store.beforeChange(*this) before they write. In a transaction, LocalStore copies collection.m_entries the first time a collection changes and keeps the copy in m_before for the rollback. That is a full copy of the entries map for what may be a one-key write. I want to keep only the values that changed. beforeChange will take the key, and the store saves that key's previous encoded value, or nothing if the key was absent, on the first touch only. To read that value cheaply, the collection needs an encoded(key) accessor that returns the stored QByteArray. It is implicitly shared, so nothing is really copied.

clear is different, because it touches every key. It gets its own beforeClear. That function still takes a whole snapshot, but the snapshot must be the state before the transaction began, not the current state. So it takes the current entries and puts back the values already saved for that collection. After a clear, later per-key writes must not save anything, because the snapshot already covers them. Rollback restores the snapshots first and then the per-key values. Commit needs the changed collections in order of first change, so I keep that list on its own. A test should clear in the middle of a transaction: overwrite, remove, re-add under a reused key, clear, add, then throw. After the rollback, and after reopening, the original keys and values must be back.